The damage tests for the stage font cover a font replaced with junk, cut short, missing, a folder, or sparse and huge. They do not cover a font whose header and table directory are intact but whose glyph outlines are corrupt. Such a file still opens as a font, yet no letter can be drawn. Please add a case for it, expecting the game to still play and to report that the font draws no letters, as it does for a truncated font.

Today the font cases are built with stageFont and a damage function such as replaceWith, cutTo, removeFile, folderInstead or sparseOf. Truncation to half or nine tenths already expects "font ./data/inkLine.ttf draws no letters". But cutting a file short damages the tables and the rest of the file along with them. None of the existing cases keeps the table directory valid while breaking only the outlines, so the path where the font opens and then each glyph fails to load is probably never checked on its own.

I'll write a damage function that reads the file, parses the sfnt header, and walks the directory. The table count is a two-byte value at offset 4, and each 16-byte entry starts at offset 12 with the tag, then checksum, offset and length. When the tag is "glyf", the function overwrites exactly that table's bytes in place with 0x7F, keeping the file size and every other table. Reading the offset and length from the font, rather than hardcoding them, keeps the case correct if inkLine.ttf changes. If there is no glyf table (a CFF font, say), the function throws, so the case fails loudly instead of passing with an undamaged file. I use font.at for the byte reads so that a malformed directory throws rather than reading out of range. The test should pin down that the game plays and that the message matches the truncation cases.